Three tests in the session test fixture put a pupil "at school" by hand. They each repeat the same nine or so lines: school mode on, the server's pupils folder, the workstation's own folder, the school name, Jean Dupont's folder and file, and the local path where the workstation keeps his sessions. The copies have already drifted slightly in form. I want that setup written once on the fixture and the tests reduced to their own steps. Any future change to the school layout should then be made in one place, and every test should keep exactly its present meaning.

Today `ASessionKeptWhileTheFileWasBusyGoesInAtTheNextSave`, `ASaveOnTheServerStandsWhenTheHandOverAfterItHangs` and `AReplaceThatDeletesThenFailsLosesNoSession` each set the same state by hand. They turn on `state.mode_ecole`, point `dossier_eleves` at `srv/Eleves` under the temporary dir, set `dossier_eleves_monoposte` to "Eleves" and `nom_etablissement` to "Ecole", and build the pupil's folder and `Dupont_Jean.txt` under the server folder. They then store that path in both `fichier` and `state.eleve.fichier_eleve`, and compute `local` as the program folder plus `Eleves/Ecole/Dupont_Jean.txt`. The first two go through an `EleveState &e` alias, while the third writes `state.eleve` directly. The text is the same, but the small differences make it harder to see that it is.

There is no bug here. The need is upkeep. If the school layout or the local path ever changes, three copies have to be edited in step, and missing one would quietly make a test check the wrong place.

I'll add a fixture method, `alEcole()`, next to `demarre()`. It does the whole setup and returns the local path. Each test needs `local` right away, so returning it keeps the call site to one line, `const QString local = alEcole();`. I also want the method to write `fichier` on the fixture as the inline code does now, because the tests use it afterwards. I considered folding this into the fixture's constructor and dropped the idea, because other tests in the fixture don't run in school mode. A plain method that a test opts into fits the way `demarre()` is already used. A separate helper fixture would be heavier than needed for three callers.

Order needs care in the replace test. It sets `dossierServeur = state.dossier_eleves` between the assignments today. After the change, that line has to come right after the helper call so that `dossier_eleves` is already set. The client `RemplacementRefuse` is declared first, and nothing in the helper touches it, so it stays ahead of the call. The `mkpath` of the pupil's folder and the `demarre()` call follow as before. In the other two tests, the seeding of `fichier` with the old header lines still uses the `fichier` the helper set.

There is a similar cleanup in the other test code. There, the check for what a pupils folder holds at the end, meaning anything that is neither `.txt` nor `.renvoi`, was repeated in `renommages` and `gardees`. It now sits in one function that takes the leftovers found elsewhere. That work is separate and doesn't affect this fixture.

Nothing new needs testing, since the three tests are the check. After the change they must run and pass exactly as before. The values the helper produces, namely the server folder, the school name, the file path and the returned local path, must match character for character what each test built inline. The replace test's `dossierServeur` must still equal the server's pupils folder.